A velm configuration file found in the directory where velm was started may have arrived along with the files there, yet today its path goes only to the log. Whoever runs velm should see on screen which configuration is used before any of its lines run, even with -q. A configuration from $VELM should stay log-only.

Right now LogRawLine only writes the text to the log stream, and only when r.logLevel is not zero. It never reaches the message line. The "Configuration file:" line in StartRun therefore stays invisible on screen, wherever the file came from. I'll give LogRawLine a show flag that defaults to false, so the attribute-check callers keep their current behaviour. When the flag is set, the text also goes through ShowOnMessageLine. StartRun passes true only when run.state.configDirectory equals run.state.startDirectory. The stamped LogText path doesn't fit here, because this line has to stay unstamped in the log.

To keep the line from appearing twice, I pass Transcribed::no when LoggedWithTranscript(r, 1) holds, and Transcribed::yes otherwise. Probably that call reports whether the log write already feeds the transcript, and I'll check that. The test runs three cases: a config from $VELM, one from the current directory, and one from the current directory with -q. In all three the log must name the file. The screen must show it exactly when the config came from the current directory, -q included.